A sort with a stop (a time limit or an interrupt) only checks the stop between partitions. The first partition of a very large range scans every item before the stop is read again, so a stop raised early in a big sort is noticed only after a long scan. The latency of a time limit or interrupt then grows with the input size. The stop should be read regularly during a long partition scan as well, so a big sort returns promptly when stopped.

The sorter's main loop pops a range and calls partition on it. partition does a three-way scan with the indices pa, pb, pc and pd, then swaps the equal runs to the middle. It returns void, and the loop reads the stop only between ranges. A top-level range of many millions of items is one scan with no check inside it. That explains why stop latency scales with n, and it matches how the benchmark measures latency.

I'll make partition return bool. At the top of each outer iteration of the scan, when Stop is not NoStop, I compute how far the scan has come as (pb - f) + (l - pc). Once that has grown by at least kTellEvery (1 << 16) since the last report, I pass the difference to stop_->due. If due says stop, partition returns false and the caller returns false straight away. The range is then left partly rearranged, which is fine because a stopped sort makes no promise of order. It must not try to build left or right from half-finished indices, so the early return comes before those are computed.

I report the difference rather than tick once per item so that due sees the real volume of work. Reading only once per 64K items keeps the cost small. The `if constexpr` keeps the NoStop instantiation identical to today, and `told` is marked maybe_unused for that case. A single inner while loop can still run far between checks, since a check happens only once per outer iteration. It is bounded by the range size, though, and the reported difference catches up on the next pass. A test should stop a sort of a large range during its first partition and confirm it returns false quickly. It should also confirm that an unstopped sort still comes out correctly ordered.